A clang-tidy run flags two spots in the numeric line edit, TNumEdit. I want those warnings gone so the run stays clean and new findings stand out. The widget must keep behaving exactly as it does now, including how it passes modifier shortcuts through.

In displayText, the local holding fixedText(Value()) is declared const and is returned directly when showSeparator_ is off. A const local can't be moved from on return, so the checker probably reports a copy there. Dropping const fixes that. The separator path still builds its own string through withThousands, so the output stays the same either way.

The other warning is in event(). For key events that carry Ctrl, Alt or Meta and aren't Copy, Cut or Paste, the code jumps past QLineEdit::event and calls QWidget::event. bugprone-parent-virtual-call flags that grandparent call. Calling QLineEdit::event instead would silence it, but it would also let QLineEdit claim those keystrokes, and skipping it is the reason the branch exists. So I suppress the warning on that line and add a comment giving the reason. A test should check three things. A Ctrl-modified shortcut still reaches handlers outside the edit, and Ctrl+C, Ctrl+X and Ctrl+V still work in the field. displayText should return the same text with and without the separator.